Numeric attributes in scene files are not reliably read as plain decimal. A value with a leading zero, such as renderQueue='090' or a version like 1.08.09, can come out as something else. Every number should read as decimal, the way a C++ stream reads it, so that hand-written files load as their authors intend.

GetRealAttribute, GetIntAttribute and GetUIntAttribute hand the attribute text to StringConverter's parseReal, parseInt and parseUnsignedInt. That converter probably picks the base from the prefix, so "010" becomes 8, "090" is cut short, and "0x10" is read as hex. Render-queue and version parsing probably reach the same conversion. I want one helper that mimics stream extraction. It skips leading white space, takes an optional sign itself (std::from_chars accepts no '+', and no '-' for unsigned types), then reads with std::from_chars in base 10 into a uint64 for integers, or straight into Real. It returns 0 when nothing parses. A minus before an unsigned value wraps, as a stream does. I expose it as ParseReal, ParseInt and ParseUInt so the other call sites can share it.

The test should cover these cases. "090" gives 90 and "010" gives 10u. "0x10" gives 0 for both int and real, because only the leading "0" is read. "12px" gives 12, " 7" gives 7, "-3" gives -3, and "090" as a real gives 90.0f. The render-queue and version tests should get matching decimal cases.